The sources are formatted inconsistently. Some short functions are squeezed onto one line, while others span several. Short `if` guards are sometimes split across two lines and sometimes not. Switch cases put the label and its `return` on the same line. This makes the readers, the stream code and the group code awkward to read and to diff. Running the formatter over one file reshuffles lines that nobody touched. I want these sources to follow one consistent layout, so that later edits produce only meaningful changes. Behaviour must stay exactly the same.

Right now the version-1.0 reader file mixes three layouts. One-line function bodies like `readWholeFile`, `registerVersion10Reader`, `setVersion10ArrowLength` and `registerVersion10Readers` sit on a single line with their braces. Guard clauses in `readObject`, `readGroupContent` and `ReadVersion10Page` put the condition on one line and the `throw` or `return` on the next. The switch in `nameCodeOf` packs each case label and its `return` together, including the shared `case 1005: case 1006:` label. The neighbouring stream, caption and group sources show the same mix.

The goal is one rule set applied everywhere. Function bodies always get their own lines, even for one-liners. A short `if` with a single statement stays on one line when it fits. Each case label goes on its own line, with its `return` indented below it. I apply this with the formatter across the affected files rather than by hand. That way the result is reproducible, and the next person who runs the tool sees no churn. A hand edit of only this file would leave the other files drifting. It would also put the files back out of step with the tool the next time someone formats them.

The formatter's settings are a judgement call. I could keep one-line functions and only fix the `if`s, which would touch fewer lines. But then the style would depend on body length in two opposite directions. Expanding every function body and collapsing every short guard is the simpler rule to state and to follow.

The edge case to watch is line length. Guards that would run past the column limit have to stay wrapped. The `requireItems` check in the stream code and the reserve branch inside `MemoryStream::writeRaw` probably stay multi-line for that reason. The long `Children.insert` call in `TKomplex::Insert` gets rewrapped rather than collapsed. In this file, `if (const uint8_t name = nameCodeOf(kind)) throwUnreadableObject(name, name);` and the "Err1" guards in `ReadVersion10Page` should still fit on one line.

I also need to confirm that no statement changes meaning. There are no `else` branches that could rebind, and every collapsed `if` has exactly one statement. The fallthrough of 1005 into 1006 stays a shared case in `nameCodeOf`, both returning 58. Comments such as "name, unused" and "kind of the page group" stay attached to their statements.

No code outside these sources needs adjusting, because no names, signatures or logic change. As for tests, the existing reader and stream tests should pass unchanged, which is the real check that this is layout only. Beyond that, it is worth running the formatter in check mode over the tree, or in the project's format step if one exists. The files should then come out clean, which locks in that the layout is reproducible rather than hand-tuned.